When the page's web process dies, through a crash or running out of memory, the kiosk window is left with an empty page area. A child has no idea what happened and cannot get going again. The kiosk should always bring something back: the home page. If a page keeps killing its process, the kiosk must not restart it over and over. In that case it should show a calm page that tells the child to press Home or ask a grown-up. Separately, an inspector that the toolkit opens at startup because a debugging variable is set should not stay open in the kiosk window.

MainView::load builds the WebView with callbacks for load committed, title received and load finished. Nothing reports that the web process has ended, so when it dies the progress indicator may keep spinning and the page area stays blank. The WebView wrapper is being reworked to track its signal connections in a list and to lock itself down. I'm adding a webProcessEnded callback to it, and MainView answers that callback with a new webViewProcessEnded handler. FullScreenableWindow::awakeFromNib also needs one more step before maximize(): turning off gtk_window_set_interactive_debugging. Otherwise an inspector opened by the toolkit's debug variable stays on top of the kiosk.

In webViewProcessEnded I stop and hide the progress indicator, then call blockCheck_.homeRequested() so the next page is judged afresh, just as when Home is pressed. Without a cap, reloading home on every crash would loop if the home page itself, or something it always loads, brings the process down. So I add a restart budget member in MainView, platform::RestartBudget, set to 3 restarts per 30 seconds. While the budget allows it, the handler sets the main frame back to services_.homeAddress. Once the budget is spent, it shows a built-in HTML page through webView_->showBuiltInPage instead. That page has no script and no network loads, so it cannot fail the same way. Its text points to Home, which starts the page area afresh. I keep the HTML as a constant in an anonymous namespace in this file, because its wording belongs to the kiosk's manner toward children.

For tests, the budget should be pinned down on its own: it allows exactly three restarts inside the window and allows restarts again once the window has passed. A GUI test should end the web process and check that the home page commits. After repeated ends within the window, it should check that the built-in page shows. It should also check that the progress indicator ends up hidden.